The home screen attaches the search field as soon as it is constructed. The search's button and panel need fonts that a start-up thread may still be reading, so construction waits on them. Attach the search later, once the home screen is loaded, so start-up isn't held up.

Right now the FMed constructor ends by calling aggancioRicerca(), if one is registered, handing it the home form and a callback into lbl_HotSpot_Click. The search's button and panel need fonts. The application's main is about to gain a background reader for them, anticipo::avviaCaratteri, stopped alongside anticipo::ferma. So hooking the search in the constructor would have it ask for fonts that may still be loading. It is better to do the hook-up as the last step of Form_Load, after the labels and the frames from Mod_Graph::PreparaCornici, since none of that needs the fonts.

Form_Load can probably run more than once, while the constructor runs once. So I add a member, agganciata_, which is false by default, and hook up only when it is still unset. That stops a second button and panel from appearing. The header comment should say "loaded" instead of "made". A test should check that the hook is called exactly once across repeated Form_Load calls, and never when no hook is registered.